Opening a solar project file that is cut off partway through its stored hourly weather and load rows, which follow the header, should fail cleanly. It should show exactly one message and leave the open project untouched: probe length, collector value, solar mode and current project file name should all stay as they were. Today only damage elsewhere in a file is known to be handled that way. A truncated solar file could leave the project half-overwritten, and that needs to be covered.

The existing test for a damaged file proves that a broken project file leaves the open project as it was, with a single message, and that the project still calculates with Sondenlaenge 133.3. A solar project is different. After the header it stores thousands of hourly rows of weather and loads. If the rows are read straight into the live state, a file that ends early could leave the header fields applied and the hourly arrays partly replaced. Reading probably needs to stage everything and apply it only after the full row count has been read. The loader code still needs a look to confirm that it works this way.

For the test I load the solar example through Beispiel61 and BeispielFenster(6), then set ELastyear2. I queue "No" answers for any prompts, run the calculation and save. The saved file must have more than 1000 + 8760 lines, which shows the hourly block is really there. I then use Abgeschnitten to write a copy with the last 2000 lines removed, so the cut lands inside the hourly rows and not in the header.

After opening that copy I expect exactly one "message" text. ESondenlaenge and EKollektor must keep their earlier text, solar must still be true, and Projektdateiname must still name the good file. Checking the file name matters, because it shows a failed open does not switch the project's identity. The test needs the header that declares Exp, and I should check that Abgeschnitten and Speichern are in scope.